Our T-SQL expression engine is more lenient than SQL Server about mixing numbers and text. `2 + '1.5'` currently yields 3.5. SQL Server converts the varchar to int and fails with "Conversion failed when converting the varchar value '1.5' to data type int". A failed text-to-decimal cast should also report SQL Server's own message, "Error converting data type varchar to numeric". Client code written against SQL Server relies on these failures. Separately, scalar functions registered with `tsql::registerScalarFunction` should receive the `server::Database` they run against, not a raw SQLite connection handle.

Today the arithmetic path reads each argument through `number()`. That handles integer and real storage types directly and sends anything else to `parseNumber`. `wholeOnly` defaults to false, so a text like '1.5' is parsed with `toDouble` and the sum quietly becomes 3.5. SQL Server's rule is different: int has higher precedence than varchar, so the text is converted to int, and a fractional string is a conversion error. The test suite lists `2 + '1.5'` as a passing case, which encodes the wrong behaviour. I'm moving it to the failing list with the exact SQL Server text. `'1' + 2` stays a passing case with result 3, because a whole-number string converts cleanly. I also want the decimal cast failure to carry "Error converting data type varchar to numeric" rather than the generic int-style message. The failing-expression test probably matches on a substring, so I spell out enough of each message to pin the wording, not just "Conversion failed".

The function side is moving off direct SQLite calls. Arguments are read through `server::SqlArgs`/`SqlValue`, and failures are thrown as `tsql::Error` instead of a private struct that a wrapper turned into an SQLite error. Passing a `sqlite3 *` to registered functions would keep callers tied to the raw handle. It would also bypass the `server::Database` wrapper that the engine now uses for schema loading. So the callback takes `const server::Database &`. Every other registration of a scalar function elsewhere in the project needs the same signature change, and those still need a look.

The tests should pin three things. The int/varchar precedence failure and its message. The decimal message. That a `dbo.` function still resolves case-insensitively at run time with the new signature, and that a `tsql::Error` thrown inside it still surfaces from `run` as `tsql::Error`. One related edge: `parseNumber` should now accept an empty string as 0 for float as well as for int, and that probably deserves its own case.